The tree gallery page demo is too sparse to show the tree widget properly. Each section has only a few rows, and nested rows never start out open. It should show longer sections with varied row heights and check states, and some nested rows already expanded, so scrolling, mixed heights and expand state can be checked by eye.

Right now each section header gets four rows from kGames. Row 1 is 40 pixels tall and the rest are 18. Even-indexed rows are checked. Row 2 gets two child nodes, but nothing sets its expand state, so it probably stays collapsed. That gives a short list with one tall row and no visible nesting. I am raising the loop to eight rows per section. kGames is indexed modulo its size, so running past its end just wraps. I am moving the height and check patterns to i % 4 == 1 and i % 3 == 0, so both tall rows and checked rows repeat at different periods and don't line up.

The row with children also gets SetExpanded(game < 8). game is a running counter across sections, so the first section's nested row is probably open and later ones start closed. That lets expanded and collapsed children appear side by side. It depends on where game starts, which I should confirm. The existing call that collapses TopNodes(2) stays as it is. There is nothing to unit test here. Running the gallery and checking that scrolling, row heights and toggling expansion all behave is the real check.